The small value editor that pops up over a cell filters typed characters and caps length on its own, and both fall short. Text pasted or committed by an input method skips the kind's character filter, so a byte field can take letters. For the character kinds, the length cap counts characters instead of the bytes the value holds, so a character above U+00FF overfills it. Its hint lines are also parted differently from every other hint in the program. The editor should filter and limit text the same way the other edit boxes do, and show matching hints.

Today the chip builds a bare QLineEdit and puts all key handling in eventFilter. For each key press it runs Edit1KeyDown first. If that did not clear the key, it turns the event into a single character through TypedChar: Enter becomes '\r', Esc '\x1b', Backspace '\b', and otherwise a printable character with no Ctrl, Alt or Meta. It then runs Edit1KeyPress on that character and swallows the event if the character was cleared. The length comes from KindMaxLength through setMaxLength, with 0 mapped to QLineEdit's own 32767.

That design has two gaps. First, only real key presses reach Edit1KeyPress. A paste through Ctrl+V is a shortcut, so TypedChar returns a null QChar and lets the box take the whole clipboard unfiltered, and an input-method commit never arrives as a key press at all. Second, setMaxLength counts QChars. For the character kinds the limit means bytes of the value, and the value stores a character above U+00FF as its UTF-8 bytes. So a 2-byte kind still accepts two euro signs.

The other dialogs already use TEdit, which has an OnKeyPress hook and a byte-aware SetMaxLength. Its tests show that a paste passes each character through OnKeyPress, dropping or changing it as told. With TEditBytes::Data, a character up to U+00FF counts as one byte and anything above counts as its UTF-8 bytes. The search box uses exactly that mode. So rather than teach TypedChar about clipboards and input methods, I make Edit1 a TEdit and hang Edit1KeyPress on OnKeyPress. I pass KindMaxLength straight to SetMaxLength with TEditBytes::Data, since 0 there already means no limit, and the NoLengthLimit constant and TypedChar both go away. The event filter shrinks to the arrow keys. Edit1KeyDown must still run before the box moves its cursor, and the event is still consumed when the handler throws or sets key to 0.

For edge cases, I need to confirm that TEdit delivers Enter, Esc and Backspace to OnKeyPress as '\r', '\x1b' and '\b', because Edit1KeyPress probably relies on those to commit, cancel and erase. A character that does not fit within the byte limit must be refused whole, never split. For a 2-byte kind, typing a euro sign, é, ! and ? should leave "é!": the euro sign alone needs more than two bytes, and the ? no longer fits. Text set by the program, such as the initial "-9223372036854775808", stays whole, as TEdit's own tests describe.

While here, I move the chip's look onto the shared helpers. SetColor(Qt::blue) replaces the hand-built palette and auto-fill, and FormFont() replaces the locally named font, so the chip probably matches the other blue dialogs. The hint joins its lines with "\n\r", the LF CR the rest of the program's hints use. The hint test's expected strings have to change to match, and its length check moves from maxLength() to MaxLength().

The tests should pin down four things. A composed commit of "1x\u00E92" into a byte kind must leave "12", proving input-method text passes the filter. The vkChar2 case above must come out as "é!", which checks the byte count. Every kind's MaxLength() must equal its KindMaxLength entry. The tooltip text must match exactly, with the LF CR separators.